The fault-matrix and scope-window tests reach straight into the serial link form's internals. They call its timer slot and read its Stato, SOFTREL, numcom and CWButton1 widgets as public members. The tests should work only through the link's public polling entry point and look up widgets by object name. Then the form's internals can become private without breaking tests.

Right now the LinkPoll op in the fault rig drives a poll by calling linkPage->Timer1_Timer() directly. It then reads linkPage->Stato->text(), and the matrix and scope tests read SOFTREL, numcom and CWButton1 in the same way. All of this binds the tests to the form's member layout and its timer slot name. I want the tests to trigger the tick the way the application does, through host->link().pollTick(). That way the test covers the real path instead of a slot that happens to be public.

For reading widgets, a small shared helper, zr::test::child, looks each one up by object name and type, and I add it in its own header. I prefer that to adding accessors on the form, because accessors would only exist for tests. The helper should probably fail loudly when no child is found, not return null, and that needs a check. Each widget's object name has to match exactly: "Stato" as a QLineEdit, "SOFTREL" and "numcom" as QLabel, "CWButton1" as ToggleSwitch. The expected values such as "1.700" and "X" stay as they are, so the same behaviour is still pinned down.